The setup copy flow tests only show the setup copy being replaced when a release carries a newer setup program. Two ways it could be wrongly replaced are untested. A release built by mistake for another machine, whose setup program cannot start here, should still install, but its program must not become the setup copy. A user running an older setup program they downloaded once must not overwrite a newer setup copy. In both cases later updates through the setup copy must keep working. The flow should also confirm that the app starts from its own folder after such an update.

Today the setup copy flow suite checks what an update through the setup copy leaves behind. The key rotation case checks that the served version is installed, that the setup copy now holds the later build, that no `MovoraSetup.new` remains in the root, and that the uninstall entry points at the setup copy. Nothing checks that the app actually started after that update. No case covers a carried setup program that should not be adopted, or a setup copy that is newer than the program doing the install.

The helper that waits for the started app, `ExpectAppStartedFromItsFolder`, is currently a file-local function in the end-to-end test file, together with its `SamePath` comparison. It waits until exactly one process of the installed executable, other than `skip`, is running, then compares that process's current directory with the app folder. I want the setup copy tests to use it too. Copying it would leave two versions that can drift apart, so I'll move both functions into the shared flow support and declare them in its header. `AppExePath` and `AppFolderPath` then need the `system_testing::` qualifier there. The end-to-end file keeps calling it unchanged because the `skip = 0` default moves into the declaration. While I'm in that support file, I'll tidy `Describe` so it appends the quote characters piece by piece.

For the wrong-machine release, I'll build a later setup program from `bothKeys_` and set its NT header machine field to `IMAGE_FILE_MACHINE_ARM64`. That gives an image this machine won't start, with everything else a valid later build. That needs the PE image test support include. I serve this release signed with the second key, update through the setup copy, and expect the release installed, the setup copy byte-identical to `bothKeys_`, and no `MovoraSetup.new` left. Checking bytes matters more than checking existence, because a half-adopted copy would still exist. The real proof is the next step: serve 3.0.0 and update through the copy again. That should install it and start the app from its folder. I only call the app check after the second update, since that is the run whose outcome the user would notice.

For the older downloaded program, I'll write a setup copy whose file version is `BuildVersion() + 1`, serve a release with no setup program signed with the first key, and install with the downloaded program. Normally that program would take the setup copy's place. Here the copy must stay byte for byte, and a following update through it with the second key must still succeed. Because the test derives the newer copy from the build's own version, the build version has to be one value used consistently. The HTTP user agent currently hardcodes "0.1.0". It will come from `MOVORA_SETUP_VERSION_TEXT` in the shared setup version header, and its unit test will assert against that macro instead of the literal.

I'll also add the started-app check to the existing key rotation test, so the normal replacement path pins it down too. One risk is that the helper requires exactly one app process. If an earlier app instance from the same test were still running, it would wait until the timeout. In these tests each update should close the previous instance first, but that is worth confirming when I run them.

The restart-deletion unit test is probably worth revisiting in the same pass. It now lays its files out in a temporary folder so the names point at real files. That includes a case with the same bytes and the uninstall copy's name in Downloads, which must not be scheduled, and an uppercased spelling of the uninstall copy, which must still match.